A newly added label starts with its caption set to its own name, for example "QRLabel7". When I select it and start typing, my text is appended to that name. The first character I type should replace the placeholder caption, so I don't have to clear it by hand first.

Today, TfrmDoc::ZQKDesigner1KeyPress reads the element's edited text property through TextOf and passes it to TypeCharacter, which edits the string in place. A fresh element's Caption equals its Name, so typing "Ok" on QRLabel7 gives "QRLabel7Ok". I plan to clear the text before calling TypeCharacter when it still equals element->Name() and the key is printable, meaning at least ' ' and not 127. Control keys such as backspace keep working on the name as they do now. Enter should probably be left alone too, since on an expression it opens an editor.

The comparison with the name is a heuristic. If a user deliberately types the name as the caption, it gets treated as a placeholder again, and I accept that. The test adds a TQRLabel whose Caption is "QRLabel7", selects it, types 'O' and 'k', and expects "Ok". That pins down that only the first key replaces the text and the second one appends.